Two source files each keep their own private copy of the helper that makes a folder string end in the native separator. The copies can drift apart. Folders should be normalised one way, in one shared place beside kNativeSeparator, so every caller agrees on the form.

In this file, modOfFolder checks whether a folder's parent is named "Mods". It then asks isValidInstallation about the grandparent, after passing it through a local withSeparator. That helper appends kNativeSeparator when the string is empty or does not already end with it. The CLI source has an identical anonymous-namespace copy, used by installRootFrom and loadStandardLists. The header that declares kNativeSeparator already says InstallRoot always ends with it. So the rule that makes that true belongs there too, as an inline function next to the constant. Both copies go, and callers use the shared one.

Behaviour must not change. The empty-string case still becomes a lone separator, and an existing trailing separator is not doubled. I keep the rule exactly as it is, checking only the native separator and not also '\'. A test should pin down empty input, input with and without a trailing '/', and modOfFolder on a folder below Mods inside a valid installation.